When Ferrolin starts with fresh preferences, it goes straight to the main window. The first-run setup assistant exists but never runs in the real program. It also can't be captured with `--screenshot`, which today only accepts main, preferences, about or warning.

I want a fresh start to stop in the assistant. Leaving it unfinished should end start-up with status 1 and no message. I also want `--screenshot setup` (and `setup/N` for a page) to picture it, and to fail clearly when setup was already completed. The existing program-run tests must keep passing once the assistant is active.

Right now `Screenshot::Arrange` only knows the main, preferences, about and warning targets. Every one of them waits for `App::mainWindowShown` and then takes its picture. `main` never sets `StartupServices::RunSetupAssistant`, so launching never opens the first-run assistant. That is probably why the program-run tests get a main window even on the fresh preferences each test starts with. Once `main` assigns `InitialSetup::RunAssistant`, that assumption breaks. Any test that expects the main window, or the unsupported-system message, would instead land in the assistant and never reach what it checks.

So the existing tests have to say outright that setup was finished. I'll add a small fixture helper, `MarkSetupCompleted`. It writes a preferences plist containing only `CompletedInitialSetup` set to true, at the same path `Preferences()` reads. I'll call it at the top of the three existing tests. Writing the plist directly is simpler and more honest than driving the assistant to completion from the test. That would need interaction the `--screenshot` mode doesn't offer.

For capturing the assistant itself, I can't reuse the `mainWindowShown` hook, because the assistant appears before any main window. Instead I'll poll with a 50 ms timer until a visible `wndInitialSetup` is the front window. Then I switch it to the requested page, wait the usual settle time, grab it, and delete the window. Nothing gets stored, so start-up ends as after an unfinished setup, with status 1.

The pane is parsed as an integer. An empty pane means page 0, and anything unparsable or outside 0 to 3 fails with a message. A `QPointer` guards against the window closing before the grab. If a main window shows up first, the assistant didn't run because setup was completed before. In that case the watch stops and the run fails with a message saying so.

Other places need to change with this. The `Windows` list gains "setup". The unknown-window error and the usage text have to mention it, and the usage should hint that `setup/2` means page 2.

The new test should pin down the following:
- On fresh preferences, `setup/2` exits with 1 and writes a PNG of exactly 621 by 418.
- The preferences afterwards have no `WindowMain`, which shows the main window never opened.
- After `MarkSetupCompleted`, `setup` exits with 2, which is probably the status the existing `fail` path produces, though that needs a look.
- The error output contains "setup was completed before".